When a body switches to an animation frame (or flip) that brings in a shape already lying over a partner, the collision records often miss that pair. A strike that appears on top of a wall is reported only if both bodies sit perfectly idle with idle updates on. If either body trembles or moves slightly, nothing is recorded, because the swept tests only catch shapes moving into each other. Such a pair should be recorded whether the bodies rest, tremble or move. Shapes that were already present, or reappear unchanged in the next frame, should add nothing new.

Today CollideWithDynamicObject picks one route per pair. When both bodies moved, it runs the stepped sweeps. In the else-if branch taken when updateOnIdle is set, it runs the four Idle tests on the old-pose shapes, and if any reports contact it records the old poses for both sides. The sweeps find shapes that travel into each other over the step, so a segment that a new frame places directly inside a wall never crosses it during the sweep. Nothing detects that overlap unless the idle branch happens to run. A tremble of a thousandth of a unit is enough to push the pair onto the sweep path and lose the contact.

The information I need is which shapes are new this update. The object's header and update code will track the frame and flip variant placed last time. They will also flag, per segment and circle, the shapes of the new frame that have no match in the old one by position, size and user id. PrepareUpdate clears the flag at its start, and attaching or detaching collision data resets the placed frame. In this file I consume that through the freshShapes flag, IsFreshLineSegment and IsFreshCircle. Those helpers check the index against the flag arrays' sizes, so a frame with more shapes than the arrays hold reads as not fresh rather than out of bounds.

I could just run all four idle tests every time either body has fresh shapes. That would duplicate pairs the sweeps already reported, and it would report old, unchanged shapes that merely rest against the partner when the bodies were not meant to idle-test. So each Idle test gets a RestPairs argument. With Fresh, it skips any pair where neither shape is fresh. The existing std::uint8_t-layer overloads stay as they are for their callers and delegate with All. CollideAtRest bundles the four calls, and the idle branch uses it with All, so that branch behaves as before.

After the sweep or idle logic, if rest tests did not already run and either side has fresh shapes, I run CollideAtRest with Fresh. The order of the condition matters. The rest test must run even when the sweeps already found contact, so its results still land in the buffers. But I only set the old poses and mark contact when nothing was found before, so sweep poses are not overwritten. The restTested flag stops the idle branch's full test from being repeated in Fresh mode.

For edge cases: turning the striker to face the wall means the flipped variant counts as a different shape, which is right. The same strike repeated in the next frame matches by place and id and is not fresh. Going back to the guard frame brings in nothing new. After an attach there is no previous frame, so nothing is flagged on the first update, and that start is covered by idle testing as before.

The test should set up a striker whose second frame adds a segment reaching into a still wall. It should check that the pair is recorded when both bodies rest, when either or both tremble, and when the striker moves with idle updates off. It should also check the flip-toward-wall case. Then it should confirm that there is no pair when the strike was already out, when the same strike comes in the next frame, and when the frame returns to the guard. Each case should run from a cleared engine so that earlier cases cannot leak into later ones.